After a spacecraft-potential correction, a sweep can end up with every level below zero energy, or with every bin missing. PlotTwoSweeps still tries to draw such a half. It returns success and shows a wheel with an invented colour scale over blank bins. The wanted behaviour is that PlotTwoSweeps refuses when either the primary or the secondary half holds no value to draw. It should return -501, write no output file, and print a message that names the empty half and gives the reason. That way users understand why nothing appears, rather than getting a misleading picture.

Today PlotTwoSweeps works out the radial range from the primary sweep and abandons the plot with -501 only when RadiusDrawable says the range cannot be drawn. After that check it opens the device and draws both halves. Nothing asks whether either half actually holds a value. A sweep corrected for a large potential can have every level shifted below zero, which in km/s is the -1 mark, so all of its rows are empty. Such a sweep still passes the range check and gets drawn as a wheel whose colour scale has no data behind it.

I plan to add a check after the range test and before the device is opened. For each half, primary then secondary, I test whether any level holds data. The per-level test, LevelHoldsData, probably already exists in the plotting helpers. A single-wheel path would want the same guard, so I keep the reason-finding in one helper. That helper gives an empty string when the sweep holds a value. Otherwise it says either that every level lies below zero energy, naming the s/c potential when it is nonzero, or that every bin is missing. The failure message reads "PlotTwoSweeps: the secondary sweep holds no value to draw (every bin is missing); plot abandoned". I skip halves whose size or psd pointer is unusable, because those have their own error handling elsewhere and I don't want to change which error they hit.

The order of checks matters. The radius check stays first, so a sweep that is both undrawable and empty still prints the radius message, and the existing "cannot be drawn" expectations keep their meaning. The test of the failure message is a half whose bins all equal -1. MakeSweep probably uses -1 as the missing value, so the expected reason there is "every bin is missing" rather than "below zero".

The randomized SweepWheel test needs a matching update. Random missing bins can now empty a whole half. Its expected return becomes 0 only when the range is drawable and both the first and last sweep have at least one psd entry different from missing_value. The stdout check for "cannot be drawn" stays tied to drawability alone. In FailuresReturnMinus501 I add a case with autoscale on: a normal primary and an all-missing secondary. It should pin the -501 return, the exact message, and that no gif file appears.